Several test files each define their own local constant for the "invalid reply" error code. The export tests hard-code it as 1006, and the parser tests alias the library's value. If the code ever moves, these copies can disagree quietly, and a reader cannot tell they mean the same thing. The expected failure code should come from one shared definition that every test uses. In the control-export tests, the generic names of the per-export table and its row type should also say what they describe. Test behaviour must not change.

Today the control-export test file declares `constexpr std::int32_t kInvalid = 1006;` near its using-declarations. It passes that constant to `ExpectFailure` wherever a reply is wrong. That covers wrong reply codes, cut replies, records too short for their layout, the HVQ500 requests answered with another code, and the ink-version and ink-cartridge cases. The status-export tests repeat the same 1006 literal. The parser-level tests write `kInvalid = Error::kInvalidReply`. So one meaning exists as four local definitions, and two of them are bare numbers that nothing ties to the library's error enum.

The fix for the export tests is a single named constant in the shared test API namespace, brought in with a using-declaration next to `Outcome`. These tests already depend on `ExportFixture`, `Outcome` and `DocumentFn` from that namespace, so the constant fits there. I keep the name the library uses, `kInvalidReply`, so it reads the same in every file. In the parser tests I drop the alias and write `Error::kInvalidReply` directly, since those tests already have `Error` in scope and an alias adds nothing. One alternative is to keep the local constants but define them all from `Error::kInvalidReply`. That still leaves a copy per file, and the export tests probably should not need the internal bidi namespace just for one number. I still need to check how the shared definition gets its value. If it can be tied to the library enum rather than restated as 1006, that is better.

I also rename `Row` to `ControlRow` and `kRows` to `kControlRows`. `Row` is generic enough that it could clash with another test's type or with something a shared test header brings in, probably more so as the shared test API grows. The control prefix also says what the table holds. `RawName` takes the new type. With the longer names, the `std::find_if` call in the HVQ500 test no longer fits on the declaration's line, so I reflow it without changing the lookup.

The `1002` in the USB test stays a literal. That test is about a different code, and I am not touching it in this pass. The `5`, `9`, `3` and `4` printer result codes in the status tests also stay literals, because they are values echoed from scripted records, not library constants.

Nothing else should change. Each loop still walks every entry of the control table. The wrong-code and cut-reply cases still expect the same code for the document export and its `_raw` twin. The cut-to-100-bytes case still fails only the document. The null-handle test still calls the first row's document export with null arguments and expects no control connections. I need to update every use in this file, and the shared definition has to be reachable from every test file that now imports it.

The tests should stay green with identical expectations. They pin that every malformed or mis-coded reply reports the invalid-reply code, and now that the code is defined once, the export tests and the parser tests cannot drift apart. If the shared constant's value were wrong, every one of these `ExpectFailure` calls would fail together, which makes such a mistake easy to spot.